Saving a file through the atomic write helper silently changes its permissions. Replacing an existing file gives it whatever mode the temporary file got, so a file the user had opened up to others, or made executable, comes back private after a rewrite. Rewriting a file should leave its permission bits as they were. A file that does not exist yet should still come out readable and writable by the owner only. If a write fails partway, no temporary file should be left behind, and the error reported should be the one that actually caused the failure.

Right now write_file_atomic opens a temporary sibling with O_EXCL and mode 0600, writes the bytes, then fsyncs, closes and renames it over the target. The rename swaps in a new inode, so the target always ends up with 0600 as narrowed by the umask, whatever mode it had before. To keep the mode I will stat the path first. If it is a regular file I take st_mode & 07777, and otherwise I use 0600. I then fchmod the open descriptor to that mode. Passing the mode to open() would not be enough, because the umask would narrow it. Using fchmod on the descriptor also avoids a second lookup of the temporary file by name.

The error handling needs care too. On a failed write the code already saves errno before cleaning up. But write() returning 0 sets no errno, so in that case I will report EIO. The combined condition over fsync, close and rename also hides which step failed. If fsync fails, the descriptor is never closed, and the fd leaks. I will add one helper that closes, unlinks and formats the message, and use it on every failure that happens while the fd is still open. The close failure and the rename failure are handled on their own: the fd is already gone in both, so I only unlink the temporary file. I keep errno in a local before calling unlink, because unlink may overwrite it.

Tests should pin these down. A file at 0644 or 0755 keeps that mode after a rewrite. A new file comes out as 0600, no matter the umask. No .tmp- file is left behind after a failure.